When a write is interrupted, the crash copy it leaves behind is trusted on every later write, even when the file on disk is plainly whole, because the earlier write finished before it was killed or the file was written since. A later crash can then bring back an older text than the one the file held. Putting old bytes back after a failed write also writes over the file from the start, so a crash in the middle leaves a cut file that looks whole. Crash copies should be kept only while the file is really cut, and putting bytes back should leave a cut file recognisable as cut.

Today `OldBytes::keep` copies the file's current bytes into a temp in one of the copy places. If `earlier` is empty, that temp is settled as the crash copy and recorded in `made`. If any earlier crash copies exist, the temp is always unnamed and used only for putting bytes back, so the stale copies stay as what a crash leaves. `put_back` copies the kept bytes over the file from offset 0, truncates, fsyncs and drops `made`. It never touches `earlier`, so those copies only go away when a later write reaches `done()`.

The cause is that an earlier crash copy means "some write was interrupted", not "the file is cut now". `overwrite` already marks an in-progress file by writing a NUL first and the real text after it. No JSON text begins with NUL, so I can check the file's first byte to tell which case I am in. I'll name that mark as a constant shared by `overwrite` and the new code, and add a small `begins_cut` that preads one byte at offset 0, retrying on EINTR. If there are earlier copies and the file begins cut, they hold the last whole text and must stay. Otherwise the file's own bytes are the text to keep, so the fresh copy should take over. When it lands on the same path as an earlier copy it replaces that copy in place and leaves the list. Any other earlier copies are dropped once a put-back succeeds. I'll record this in an `earlier_needed` flag. If the file cannot be opened for reading or no longer matches `st`, I can't look at its first byte, so I set the flag to true and keep the earlier copies. Being conservative is right there.

The other way the code suggests is to keep the old rule and just drop stale copies on `done()`. That leaves the window open: a crash during this write would still restore the older text. Comparing the earlier copy's contents with the file would also work, but it costs a full read, and the mark already answers the question in one byte.

`put_back` has the same weakness that `overwrite` guards against. So I'll make it write the mark first, then bytes 1 to size from the kept copy, truncate and fsync. Only after that does it write the real first byte and fsync again. For this, `copy_bytes` needs a starting offset, so it copies [from, len) at the same offsets. Its caller in `keep` passes 0. The first byte comes from the kept temp by pread, or from `memory[0]`. When `memory` is used, the rest is written from offset 1.

Edge cases: a zero-size old file writes no mark and no first byte, and the `copied == size` check must not fail for it. An empty `memory` skips the body write. On success `put_back` drops `made`, and also the earlier copies unless they were needed. `done()` keeps dropping both, now through a shared `drop_earlier`. I should still check whether other callers of `copy_bytes` exist outside these hunks.

Tests should pin down several cases. An earlier crash copy next to a whole file is replaced or dropped by the next write. An earlier copy next to a file beginning with NUL survives both a put-back and a new crash copy attempt. A successful put-back restores the exact old bytes, including the first one, and a zero-length file round-trips. A put-back stopped before its last step leaves a file that begins with the mark. An unreadable file keeps its earlier copies.